The sources across the project are wrapped and laid out inconsistently. Some statements break early, others run long, and short bodies sit on separate lines in one place and stay inline in another. We want the whole tree to match the project's formatter settings and wider line limit, with no change in behaviour, so future edits produce clean, focused diffs and reviewers stop arguing about layout.

In this file, two statements are wrapped in a way the formatter would not choose. The boolean in `columnConsistent` breaks after the second size check. The warning message in `checkStringColumns` breaks before `std::to_string(c.fieldIndex)`. Neither is a logic problem. The conditions, their order, the `0xFFFFFFFFu` bounds, `featureCount + 1` and the text of the message all stay exactly as they are. Only the places where the lines wrap move, and the formatter fills each line further before breaking.

I'd rather run the formatter over the whole project than hand-edit these two spots. A hand edit would drift again the next time someone touches the file. The other files get the same treatment: short bodies move onto one line, the long enumerator list is split one per line, trailing comments are realigned, and a few over-long lines are broken. Since nothing semantic changes, the check is simply that the project builds and the existing tests and benchmarks behave as before. No new test is needed. It's worth confirming the formatter config is committed so CI can enforce it.